An external weight file is read once per path and then kept for the life of the process. If someone retrains a network and overwrites the file, every later load silently returns the old network. If the file is replaced with junk or deleted, the load still reports success. Loads should notice when the file on disk has changed and read it again. A broken or missing file should be reported as an error, not covered by the cached copy. A network already handed to a caller must stay valid after a reload. A forked child must still be able to load even if another thread held the cache at fork time.

Today `load_external` takes the cache lock from its caller and returns a bare `const Guesser*`. The cache is keyed by the path exactly as given. The existing test says what that means: once a path loads, writing junk over the file and loading again still succeeds and returns the same pointer. Failures are not cached, so a bad path is retried, but a success is never looked at again. The cause is that the cache keeps no record of what it read, so it has nothing to compare the file on disk against. A raw pointer also leaves no way to drop an entry, because any caller might still be holding it.

I want `read_weight_file` to return the bytes together with the file's identity at read time: at least the device and inode, the size and the modification time, taken from the same open descriptor the bytes came from. Its result therefore becomes a small struct rather than a plain byte vector, and its test reads `.value().bytes`. On each call, `load_external` stats the path and compares the result with the stored identity. If they match, it returns the cached network without reading anything. Otherwise it reads and parses again and replaces the entry only on success. On failure it returns the error and does not fall back. A deleted file produces the read error, "reading weights: No such file or directory". I considered hashing the contents instead, but that means reading the whole file on every call. Metadata is what tells a changed file apart cheaply.

To make replacement possible, the cache and its callers hold `std::shared_ptr<const Guesser>`. A network handed out earlier then survives its entry being overwritten. The same change reaches `Selection` in guess.cpp. The built-in networks live for the whole process, so `select_builtin` wraps them in an aliasing `shared_ptr` with an empty owner rather than copying them or pretending to own them. Other callers of `load_external` probably need the same type change, and I still need to check them.

The case that worries me is a rewrite that keeps the same inode and size, where only the modification time changes. Filesystem timestamp resolution can be coarse, so the test moves the time forward explicitly by seven seconds. It then checks that the circuit name is unchanged but the `w.stem.weight` data differs from the first load. A retrain for a different circuit changes the size, which is the easier case. The test also checks that the earlier `first` network still reports its old circuit after the reload.

Fork is a separate hazard. If one thread holds `EXTERNAL.mutex` when another thread forks, the child inherits a locked mutex that no thread will ever release, and its first load deadlocks. I plan to handle this at fork time, probably with an at-fork hook that leaves the child with a usable lock. I still need to work out how the cache state copied into the child stays consistent when the lock is taken over that way. The new test has a holder thread take the cache lock, forks while it is held, and has the child load the same path under a ten-second alarm. The parent then requires a clean exit status of zero.

The concurrency test must still show twelve threads getting one identical network, now compared as shared pointers. The spelling test, where a dotted path and a plain path load separate copies, stays as it is. The first test is renamed to describe the new behaviour: it retries a failed path and reloads a changed file.